The simulated ISDN network has no way to drop only the data channel while leaving the call up. It also cannot refuse a DISCONNECT_B3_REQ, or confirm a DISCONNECT_REQ and then never send its DISCONNECT_IND. Without these, the client's lost-line handling cannot be exercised. That handling should clear such a call at once, because an idle open call costs money every minute. Testers also want to see how quickly the caller hangs up after the network drops the data channel.

Today IsdnFaults offers clearReason, confAfterAnswer and hangUpUnanswered, and further fields such as the frame count that triggers indicateClear. indicateClear sends DISCONNECT_B3_IND and then a full DISCONNECT_IND. Nothing drops the B3 channel alone. I want three new faults. One drops the data channel after k caller frames with Reason_B3 0x3302 and leaves the call up. One refuses DISCONNECT_B3_REQ with Info 0x2001. One confirms DISCONNECT_REQ and never indicates it. The drop is its own function, clearDataChannel, rather than a change to indicateClear, because indicateClear always goes on to the disconnect. The new function clears b3 and stamps the loop time.

For the timing, a note callback on IsdnConfig is better than printing from the network. tpxsim decides where the lines go, and tests can capture them. The note fires once when the channel drops, and again when DISCONNECT_REQ arrives with the elapsed milliseconds. After that the stamp resets, so a second request prints nothing. Edge cases: the k-th frame may arrive when b3 is already down, so the check needs the call still present with b3 set, and a DISCONNECT_REQ may cross a network DISCONNECT_IND. Tests should pin down prompt clearing after 0x3302, and that the call stays up when either refusal fault is on.